The client cannot yet be tested against a server that sends a late status answer ("SINT_NO", then "SINT_OK") just before the audio for a STREAM request. That status must not be mistaken for audio. The test server needs a way to send those stray answers, so a test can check that synthesis still returns the real audio and the connection ends up ready.

In the fake server, STREAM gets only the "SINT_S_" audio frame. Its shape is set by samples_per_character_, audio_bytes_ and sample_value_, and mode_ can break it, for example with CloseMidFrame. Nothing makes it send status codes first. On the client, a "SINT_NO" puts the connection into the failed state, and the following "SINT_OK" then reads like a test answer. SYNTHESIZE_text has to remember whether it was ready before each RECEIVE_reply, so that a late test answer is not counted as audio. I want a fixture that sends exactly that sequence. I am adding it as a separate bool with a setter, not a new Mode value, because the preamble should combine with the existing modes. Like the other setters, it takes mutex_, and it defaults to false so existing tests are unchanged.

In answer(), the two replies go out before the audio frame. The test connects, turns the flag on and synthesizes "Dober dan.". It should check that the audio is 2u * 10 * 10 bytes, the audio from the frame that follows the statuses, and that connection_state() ends as kConnectionReady.